When the recipes dialog saves, it rebuilds the whole file from the tabs. Anything the writer has no place for, such as content nested inside elements that are not recipes, is left out. So Save asks "Save cannot write back as read, and leaves out: … Save anyway?", and the note under the tabs repeats that list. Users should not have to choose between saving an edit and losing parts of a hand-edited file. Save should write the file back exactly as it was read, with only the values changed in the tabs differing, so nothing is lost and the question goes away.

Today `ReadReceptsFromFile` resets a `KeptContent` named `kept` and passes it to `parseReceptsFile`, which fills it with what the forms cannot show. `SaveReceptsToFile` then builds fresh bytes with `receptsFileBytes(receptsForSaving(), &kept)`. Whatever that writer cannot place goes into `kept.dropped`. `on_saveButton_clicked` first calls `askBeforeDropping`. That opens the "dropQuestion" box, and its Save button sets `droppingApproved` and re-enters the click handler. `showKeptCount` also adds a "leaves out" sentence to `keptLabel` and keeps the label visible whenever `dropped` is not empty.

The root problem is regenerating the file. Rebuilding from records plus a side list of kept nodes always loses what the list has no slot for, and the writer also chooses its own layout. The old test had to compare against a separate "written" fixture instead of the original. The question only warns about the loss; it does not prevent it. I could extend `KeptContent` to cover more positions, but every new shape of hand-made file would reopen the gap, and the dropped list and its question would stay.

Instead I keep the file as read in a `ReceptsDocument` member, `document`, filled by `parseReceptsFile` in place of `kept`. Saving becomes `document.bytesWith(receptsForSaving())`, which changes only the edited values in the text it holds. Nothing is dropped by construction. `askBeforeDropping`, `droppingApproved`, the "dropQuestion" box and the extra sentence in the label can all go. `on_saveButton_clicked` then only checks `fileRead` before the hash comparison. `showKeptCount` counts `document.keptCount()` plus, for each tab, its form's stored values or, when no form is built yet, its record's unshown values, and shows the label only when that sum is above zero.

Some edge cases need care. Every read must reset `document` to an empty `ReceptsDocument`, so a failed read cannot leave the previous file's text to be written later. `fileRead` still blocks Save in that case, so an unread file is never overwritten. In-place editing has to respect the file's declared encoding and any byte order mark, or an edit in a non-UTF-8 file would corrupt it. A value should be replaced only at its own attribute or text, even when the same text appears elsewhere. `refuseTooLarge` still checks the produced bytes, because an edit can lengthen the file.

Other code has to follow. The header swaps the include and the member, drops the `QDomNode` forward declaration, and drops `traverseNode`, which was only a thin wrapper over `traverseReceptNodes` with nothing left in the dialog relying on it. Any other caller of `traverseNode` still needs a look; tests are a likely one. The class comment should say that Save writes the file as read with only edited values changed, and should remove "dropQuestion" from the list of message object names. Dialog tests that clicked "dropButton" need to be rewritten or removed.

The tests should pin down a few things. Parsing the handmade fixture gives a kept count of 12, and writing it back unedited returns the original bytes exactly. A small file mixing texts, elements and comments inside a recipe counts each one. A recipe's element name is recorded only under the document element. Editing one field of the first recipe changes exactly one occurrence from its old text to its new text, across encodings and with or without a byte order mark. At the dialog level, a save of a file that used to trigger the drop question should now write without asking.